The text-mode UI keeps its working state in scattered namespace-level globals. The font list and the print-file list live as globals in the file picker, the window code hides its own saved screen area, and every drawing routine reads its colours and mono flag straight out of the settings. So nobody can see, reset or set up the UI's state as a whole, and tests must poke several places. I want all of this state held in one place, with drawing colours taken from that state rather than from the settings. Behaviour on screen should not change.

Today the file picker defines `font_list` and `print_file_list` at namespace scope. `build_font_list`, `build_print_file_list` and `add_font` fill and edit them in place, and other code reads them directly, such as the print-file field in the print setup forms. `draw_list_box` works out its shadow, box and entry attributes from `settings.background_color`, `settings.menu_color`, `settings.message_color`, `settings.cursor_color` and `settings.mono`. The window routines do the same, and they also keep a private `SavedArea saved` in an anonymous namespace. So the UI's live state is split across at least three files, and it is mixed up with persistent configuration.

The real problem is that settings are configuration, but the colours a screen draws with are UI state. Once they sit next to the lists and the saved area, one object describes what the screen is doing. Tests can reset it, and a later change could swap it as a unit. I'll add a header that declares one UI state object holding the font list, the print-file list, the saved area and a `colours` record. That record has `background`, `message`, `menu`, `cursor`, `heading` and `shadow` plus `mono`. Each file that used the globals includes it and goes through that object.

The simpler path would be to keep the lists global and only add an accessor, or to leave colours read from `settings`. Both leave the split in place. Reading colours from `settings` on every draw would also mean the colour snapshot and the settings could never differ, which defeats the point. So I copy the colours into the state with a helper, probably named `ui_colours_of(settings)`. Whatever loads or changes the settings must refresh that copy. I still need to find every place that writes colour settings, such as startup and the colour setup form, and make sure each one updates `ui_state.colours`. Otherwise the screen keeps drawing with stale attributes.

Everything else should stay as it is. The list-building logic stays put. The `- 6` and `rows - 1` first-visible rules stay the same. The fallback match by `screen_name` stays the same, and so does the lower_bound insert in `add_font`. `draw_list_box` picks the same attribute order: message for non-current entries, background when mono, cursor otherwise. Only where those values come from changes. The odd case is mono. `draw_box_looking` decides framing by comparing `attr` against the message colour, so that comparison must use the same snapshot as the callers, or a mono box could wrongly gain or lose its frame. Any `extern` declarations of the old lists in the picker's header must go. Every reader of `print_file_list`, such as `print_file_entry`, `print_file_shown` and `print_file_field`, has to point at the new home. I'll check the rest of the project for stray uses.

The file picker tests set colour fields on `settings` in `SetUp`. They now have to rebuild the snapshot after doing so, or `draw_list_box` would draw with whatever was there before. Their expectations read the lists from the new location. While I'm there, the fixture's manual `setenv`/`unsetenv` of `TORVEL_FONTS` is fragile. If a test throws, or `SetUp` fails partway, the variable leaks into later tests. A scoped environment guard member that sets the variable and restores the old value ties it to the fixture's lifetime. That means `installed` has to be set up in its member initializer, ahead of the guard.

Tests should pin down three things. The sorted, padded font names and the current/first-visible entries come out as before. The print-file list still finds its current entry. The list box attributes follow the snapshot: the current entry uses the cursor colour in colour mode and the background colour in mono.